The page helper approves a page only if it survives a few seconds of processor time. The window then rebuilds and lays the page out again on its own thread, so an approved page can still freeze the window. A page that fits only beside a scroll bar is laid out at the wrong width. Picture sizes cannot shape the layout. The helper should instead report what showing a page will cost the window and refuse pages that cost more than a short pause. It should lay pages out at the width they will really get, place their pictures, and serve pictures at the size they are shown.

Today a page request carries the view's width and height, the font, the service's style sheet and the page. The answer is whether the page may be shown, plus the rebuilt page and style sheet. TryPage rebuilds the page, lays it out at the view's width and paints the top and the end, all under kProcessorSeconds, which is 5 seconds. That only proves the page finishes in the helper. The window repeats the same work on its own thread, so a page that takes the helper several seconds freezes the window for about as long. The verdict guards the helper, not the user.

What the window needs is a number it can trust. I want the helper to measure the processor time of the work the view's thread will do: reading the page into a document, laying it out, and painting the top and the end. It returns that figure with the answer. TryPage refuses any page whose figure is above kWindowWork, 100 ms. Counting the helper's own processor time keeps a busy machine from turning good pages into refusals. The other file probably retries pages that come in over the limit a few times before refusing them, unless they are far over. I will replace the single limit with two budgets, kPageProcessorTime for a page across all its steps and kPictureProcessorTime for a picture. When a budget is spent, the helper answers with a bare refusal rather than simply dying. FramedRefusal gives both sides one shape for that refusal.

Width is the second gap. A page taller than the view gets a vertical scroll bar, and the text then reflows narrower than the width the helper used. So the request now carries barWidth, and the view's width and height are given without scroll bars. The helper tries the full width first and falls back to the width left beside the bar when the page does not fit. It reports the width it used and whether it scrolls, so the view can reproduce that layout exactly. The other file's readRequest rejects a barWidth that is negative or not smaller than the width.

Pictures affect layout too. The request gains the own sizes the view already knows, as PageRebuilder::PictureSizes. The answer lists the page's pictures with their places. A picture request gains a size: when it is empty, only the own size is read from the header; otherwise the picture is decoded at that size. The answer always gives the own size, and the image stays null when only the own size was asked for. kMaxAnswerBytes has to grow to make room for the pictures list.

Decoding has two levels of failure. DecodePageAnswer and DecodePictureAnswer return a nested optional. The outer value is empty when the bytes are not an answer the helper may give. The inner value is empty when the helper refused. They take the request so the answer can be checked against it, for example that an image really has the size that was asked for. The helper also lays out some text before it reports ready, so font discovery is not charged to the first page. Callers need a look: PageTrialChild now queues pages and pictures through one helper, and the window code that builds requests and reads Shown probably needs the new fields.

Tests should pin down several things. Encoding and decoding round-trip both request kinds, and Shown's defaulted equality makes that comparison direct. A refusal decodes as an inner empty value, and garbage decodes as an outer empty value. A picture answer whose image size does not match the request is rejected. A page that fits gets the full width, and a long page gets the width minus the bar with scrolls set. A deliberately heavy page is refused while a plain one passes. An own-size-only picture request returns a null image with the correct own size.